Import-order DBF files (insupedi) whose unit cost column COSTO_UNIT sits at the end, with a different field in its usual slot, should load without complaint. The cost is looked up by name, so its position in the file should not matter.

The data table for this validation test covers our own impTLC layout, a missing field and a date stored as text, but nothing checks a reordered insupedi layout. The comment I want to pin down is that the cost is read by its name and may come last. The validator probably still compares fields by position, or at least nothing proves it doesn't. If so, a file with COSTO_UNIT moved would be rejected even though reading it by name works. That needs a look on the validation side, and any position check for that field has to go.

For the test, I take the fields("insupedi") list and use std::exchange to put a plain NOTA C(10) field in slot 13. I append the original COSTO_UNIT at the end, so every other column keeps its place. The row expects an empty message. I leave the impTLC rows alone. I still need to confirm that <utility> is included.